The packet sources are not formatted the way the project's formatter settings now want them. Constructors whose bodies are empty take three lines each. Macro continuation backslashes line up at an older, narrower column. The same drift shows up in the related packet, factory and test files. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. Please bring the affected files in line with the current formatter output so that a format run leaves them untouched. Behaviour must not change in any way, and the build and existing tests should be unaffected.

In this file every simple packet class (FillPacket, MemoryDumpPacket, MessageLogPacket, MarkerPacket, VhHkPacket, VhStatusPacket and the default constructors of the CTL and MMC packets) defines constructors that only forward to TolvaTelemetryPacket. Each of them spells out an empty body as an opening brace and a closing brace on separate lines. The TOLVA_FLAG_ACCESSORS macro, which generates a setter and getter pair from a flag group's locate() call, has its trailing backslashes aligned to a narrower column than the formatter now uses. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces.

The likely cause is that the formatter configuration was changed to allow a wider line length and to keep short empty functions on one line, but the sources were never reformatted afterwards. Every later formatter run on any of these files would therefore produce a large incidental diff. The sibling files show the same drift: the TOLVA_PLAIN_PACKET macro, the FACTORY and accessor macros in the test code, the NAMES table alignment, and the wrapping of the raw-hex expression in TolvaCcsdsPacket::toString.

I want to apply the formatter across all of these files in one go rather than fix spacing by hand. Hand edits would drift again, and the goal is exactly that the formatter becomes a no-op on these sources. Keeping this pass separate from any functional work also keeps later reviews readable. It also means I accept the formatter's output even where it looks a little odd. For example, in the FACTORY macro the stringized #C ends up at the start of a continuation line. That is still a single logical preprocessor line, so the expansion is the same.

I need to check a few edge cases. Constructors with real bodies, such as CtlSumRfPacket, CtlSumBinPacket, MmcPiraniPacket and MmcStripChartPacket when built from bytes, must stay multi-line, and the formatter should only collapse the empty ones. In TOLVA_FLAG_ACCESSORS the tokens must stay identical. Only whitespace before the backslashes may move, and no continuation may be lost, because a dropped backslash would silently split the macro. The same applies to TOLVA_PLAIN_PACKET in the header. In toString, the rewrapped conditional and the moved + operators must keep the same operands and order.

Nothing else in the code needs to change along with this. No signatures, constants or payload offsets move; the dataFrom(12), dataFrom(16) and size calculations stay exactly as they are. The formatter configuration itself is probably already in place. I only need to confirm that the version I run matches the one the team uses, or the output will differ again.

For verification, the test is that behaviour stays identical. The existing packet tests, including the factory table and the numbered accessor checks, should build and pass unchanged. What this change really pins down is formatting stability. Running the formatter in check mode over these files afterwards should report no differences, and a second run should produce no edits. If a check like that can be wired into the usual build or review step, it will stop the drift from coming back.